Two GUI test files each carry their own private copy of the table-reading helper that collects a row's cell texts, and each spells out the same loop that keeps three yearly surveys and records them in an archive. The copies can drift apart. The setup should be shared so that each test states only what differs, and so that a failure in keeping or recording shows up with its reason.

In this test, an anonymous namespace defines rowTexts, which walks a QTableWidget row and gathers each item's text. The other window test has the same function, plus columnTexts. Both tests also open an archive and loop over three years. Each year they build a kept download with keptAt at 1 June, 10:00 UTC, keep it with folder.keep, and verify that archive.record does not return Failed. The only difference is that the other test appends an A-scan in the third year. I am moving the table readers into a shared tabletexts header. In the archive test header I am adding a yearly recording helper that iterates over surveys.size(), not a fixed 3, and takes an optional prepare callback for that A-scan tweak. I chose a callback over a flag for A-scans because the two callers differ only in how they adjust the download.

The helper returns an empty list on failure: either folder.keep returns an empty path or record returns Failed. A caller therefore checks files.size() == 3 and reports problem through QVERIFY2. That check is stricter than before, because an empty kept path used to go unchecked. This test then just assigns files. The other test takes onScreen from files.last(). Both tests should still pass unchanged, and rowTexts callers should need no edits beyond the include.